The homography estimator tests rebuild the same estimator configuration by hand over and over: every test that sweeps normalization on and off and the two solver methods fills in an options struct field by field and then constructs the estimator from it. The repetition buries what each loop is actually checking. It also makes it easy for one case to leave a setting at whatever the default happens to be, as the collinear-points check does with the method today. I want every test estimator built the same, readable way, with normalization and method always stated explicitly and test behaviour otherwise unchanged.

Right now IdentityOnFourPoints, RecoversGroundTruthForAllMethodsAndSizes and DegenerateInputFails each loop over normalize in {false, true} and method in {0, 1}. Inside the loop they declare an Estimator::Options, assign mNormalize and mMethod, and construct an Estimator from it. That is four lines of boilerplate per loop, repeated three times. The collinear-source check at the end of DegenerateInputFails is a fourth variant. It builds a separate options object called plain, sets only mNormalize = false, and leaves mMethod at its default. The work here sits alongside a cleanup on the library side, where the homography and PnP estimators' residual scoring is being folded into one shared helper. Test setup that stays this noisy works against that.

I'll add a small free function next to MakeData and Normalized that takes normalize and method, fills the options, and returns the Estimator by value. The estimator construction in each loop body then becomes a single line. I'm choosing a helper over a fixture or parameterized test because the loops are already nested for-loops with streamed diagnostics (<< normalize << method). Turning them into gtest parameters would change test names and failure output for little gain. Returning by value relies on Estimator being copyable or movable. The existing code already constructs it from options, so this probably holds, but the build will confirm it.

The one behavioural point is the raw estimator. I'm passing method 1 explicitly instead of relying on the default. The comment says the 4-point system is singular when all source points lie on one line, so the test should name the solver it means. I still need to check the default of mMethod in the Options struct. If it is not 1, this pins a different path than before, and I should make sure the expectation of failure still holds for method 1 with normalization off.

Tests should keep asserting the same things. Identity is recovered on the four-point square within 1e-12. Ground truth is recovered within 1e-7 across sizes and every normalize/method combination. Repeated or collinear inputs make estimate return false, and isValidSample rejects an out-of-range index. Only the construction of the estimators changes, so every existing expectation and tolerance stays put.